In the CSV test's data table, and in similar tables in other tests, each row is split so the file name lands on one line and the expected cell on the next. The tables are hard to scan. Each row should read on one line, with the same test data.

Right now the data function for csvKeepsNamesText feeds both the name and cell columns, which are QString, as bare string literals chained with operator<<. The formatter seems to force a line break wherever two string literals sit next to each other in a << chain. So every row wraps, even short ones like "plain" with notes.txt. The same wrapping shows up in the save-folder and codec target tables elsewhere. I want to fix the pattern everywhere rather than only here.

I could put clang-format off/on markers around the tables, but that leaves them unformatted and adds noise. Instead I'll wrap the first value of each row in QStringLiteral. The column is QString already, so the data stays the same and the two literals are no longer adjacent. The formatter should then keep each row on one line where it fits and wrap longer rows after newRow. I have to keep every value exact, including the escaped quotes and apostrophe in the formula row. I'll reformat and confirm the layout holds. The test itself should pass unchanged, since no expected value changes.